Navigation items are typed by a bare int, such as NavPanelItem::HeadingType, so any integer gets through. The rivulet navigation also keeps its own duplicate heading/action/report enum and translates it. Navigation item kinds should be one typed enumeration that both libraries and tests use directly.

Right now LumMainWindow::addNavItem takes an int type and passes it on through setType. NavEntry in rivulet carries its own Look enum, and WindowNavigation::build maps it with a ternary chain to HeadingType, ReportType or ActionType. Because the parameter is an int, the compiler cannot catch a wrong value, and the mapping has to track the lum constants by hand. I'll give NavPanelItem a scoped Kind enumeration with Root, Heading, Action and Report. addNavItem will take Kind, the root will use setKind(Kind::Root), and the heading check becomes a comparison on Kind::Heading. NavEntry::look then becomes that type. That means the NavEntry header includes NavPanelItem.h in place of the forward declaration, since a nested enum can't be forward-declared. The ternary mapping goes away.

Every caller has to be updated, including addModels, the heading() and report() helpers, and this test. The test should still check that a heading passed in as Kind::Heading starts disabled until setEnabledRecursive turns it on. It should also check that triggering action items fires their callbacks, while the item that was disabled does not.